The memory-overlap check in the topk extension wrongly rejects valid calls. Take outputs that are row-padded views of one buffer, placed side by side, for example the values and indices columns of a single 2-D tensor. Their rows interleave but never share a byte. The check still fails with "overlap in memory: the outputs must not share memory with each other or with the inputs". The check should report an overlap only when the tensors really share bytes. It should still catch real overlaps, including two storages over the same memory, so that interleaved layouts are accepted and genuine aliasing is still refused.

Today `may_overlap` first asks `at::get_overlap_status`. If that answer is not Full or Partial, it falls back to `byte_extent`. `byte_extent` reduces each tensor to one interval, from its data pointer to the last element plus one item. Two tensors count as overlapping if those intervals intersect. That is conservative by design, and the comment says it errs toward reporting an overlap. For padded 2-D tensors whose rows are interleaved with another tensor's rows, the two hulls always intersect even though no byte is shared. So legitimate layouts, such as two column slices of one row-major buffer, get rejected.

The fix is to compare the real footprint. Every tensor that reaches this check is either 2-D with a contiguous last dimension or 1-D contiguous. That lets me describe the bytes exactly as `rows` ranges starting at `base + i * pitch`, each `width` bytes long. Width is `((size(1)-1)*stride(1)+1)*itemsize`. Since stride(1) is 1, width is simply the row bytes. Anything that is not 2-D becomes a single range of `numel * itemsize`. If the pitch is 0 (broadcast rows), all rows sit at one address, so I collapse them to a single range rather than iterating duplicates.

I could try to lean entirely on PyTorch's overlap status, but it returns TooHard for non-dense tensors. It also doesn't see two different storages aliasing the same memory, and that is exactly the case the fallback exists for. A general strided-intersection solver would be overkill given the restricted shapes. Instead, for each row of one tensor I compute which rows of the other it could touch. Row j of b meets [lo, hi) when `b.base + j*pitch < hi` and `b.base + j*pitch + width > lo`. Solving gives a contiguous run of j from `floor_div(lo - width - base, pitch) + 1` to `floor_div(hi - 1 - base, pitch)`. I clamp that to [0, rows-1] and check it is non-empty.

Plain C++ division truncates toward zero, and the numerators can go negative when b starts above the current row. So I need a real floor division, hence `floor_div`. If `b.rows == 1` I skip the division entirely, because the pitch may be 0 there, and do a direct interval test. To bound the cost, I iterate over whichever tensor has fewer rows and keep the cheap hull test as an early exit. The hull end is `base + (rows-1)*pitch + width`. Empty tensors still return false up front, and a Full or Partial status still returns true. Addresses become `int64_t` so the subtraction can go negative safely. I also need `<algorithm>` for `std::max` and `std::min`.

The name changes to `tensors_overlap`, because the answer is now exact rather than a "may". The one caller, the lambda in `topk` that checks outputs against each other and the inputs, switches to it. Its error text stays the same. Other call sites, if any, probably need a look.

Tests should pin down several cases. Two column halves of one row-major 2-D buffer used as outputs must be accepted. Overlapping column slices must be rejected, as must a row-shifted view that lands inside another tensor's row. Two tensors built separately over the same data pointer must still be rejected. Cases where b starts above a row of a, but inside a's hull, exercise negative floor division. A pitch of 0 (expanded rows) must work, and empty tensors must never be flagged.